Importing a file runs a probe and then reads the runner's shared output once the runner goes idle. If other work starts or finishes a child while we wait, for example a merge or a nested import, the report read may belong to another run. Each probe must read only its own output. Re-entrant imports should also be prevented.

Today addOneFile waits for any busy runner. It then calls runPiped, calls waitUntilDone and reads runner.output(). That output belongs to whatever run is the newest. waitUntilDone handles events while it waits, so a handler can start another child in that time, and the probe then parses the wrong report. I want the runner to offer a blocking call, runToEnd, that returns this child's own exit code and output, or nothing when the child could not start. It belongs on the PipedRunner interface, PipedProcess and PipeProcessRunner. Patching the caller with more busy checks would not help, because output() is still shared. I also guard FileImporter against re-entrant imports while one is running.

In this test file, the include paths move to the core/ prefix. RecordingRunner has to override the new pure method. It records the arguments as runPiped does and returns exit code 0 with empty output. A test should pin down that each probe's report comes from its own run, and that a failed start gives an empty report.